MorvSolveTrace prints each task file's absolute path in its header line. Two checkouts in different directories therefore differ on every header even when the numbers match. The before/after diff that is meant to confirm unchanged results then shows spurious differences. Header lines should show the task's path within the source tree, so only real result changes appear.

Right now trace() prints "# " followed by the path string it is given, and that string is probably absolute because it is also passed straight to morv::loadTask. The header comment says the tool exists so that two builds can be compared with diff. Paths that depend on where the tree is checked out break that whenever before.txt and after.txt come from different directories. I'll keep the absolute path for loading. Only the printed name changes: I'll take it from std::filesystem::path::lexically_relative against MORV_SOURCE_DIR. That is purely lexical and touches no filesystem, so a symlinked checkout could still give a different name. I'll also update the file's top comment to say that tasks are named by their place in the source tree.

MORV_SOURCE_DIR has to be defined for this target. That probably means the build files need a compile definition, which still needs a look. lexically_relative returns an empty path only when the two paths cannot be related, so a task outside the tree on the same root would print a path starting with "..", not a bare "#". I'll print the path through c_str(), which assumes a narrow string on POSIX. A check should run the tool from two checkouts and confirm that the outputs are identical.